Question regeneration in the model layer has to refresh every formatted text with newly drawn values. The model cannot do that yet: a text has no way to evaluate its variable fields or recompute its plot fields against a given set of variables. Both are wanted, so that algorithmic questions show current values.

The model layer reaches the equation layer only through TextFieldHooks, which InstallFieldHooks fills with small wrappers. Each wrapper wraps the text in a CArxCountedRef and calls the app-side function. Resource collection, picture-embed checks and renaming already go this way. SetVariableFieldsMode has a wrapper here too. Evaluating variable fields and recomputing function plots have no hook, so an MFormattedText cannot ask for either. I keep to the same pattern and add two hook members that take a FieldProvider*. The wrappers build a VariableContext from that provider and call EvaluateVariableFields and RecomputeFunctionPlotFields, passing nullptr as the third argument. Calling into equation_app straight from the model would break the layering that the hooks exist to keep.

A null provider should leave the formulas as written. Whether that holds depends on how VariableContext treats nullptr, and I still need to check it. The model methods do nothing when no hook is installed. A test should regenerate a question and check that the variable fields show the drawn values and that the plots are recomputed. It should also check that nothing happens before the hooks are installed.